Number fields refuse disallowed characters when they are typed, with one beep per refused key, but a paste drops whatever the clipboard holds straight into the field. The result is text no keystroke could have produced. A paste should keep only the characters typing would accept, and beep when it drops any.

Today the paste branch of LEditField::ObeyCommand makes a string from the clipboard data and cuts it at the first line end. It then calls ReplaceSelection without ever consulting mKeyFilter, so a field that refuses a minus sign or letters typed still takes them pasted. I want to run each pasted character through the same filter the keyboard uses and keep only those that come back as keyStatus_Input. Writing a separate number check for paste would let the two paths drift apart. Unlike typing, I beep once when anything was dropped, not once per character, because a long paste should not give a string of beeps. Fields with no filter keep their current behaviour.

In the test, after the typing check for each layout and field, I'll put "-1x2.5 mm" on the clipboard as TEXT, select all, and issue kKxCmdPaste. The text should equal what typing produced, c.want, and the beep count should rise by exactly 1.

Two things are probably worth a look. First, whether each field's filter depends on the text already present, such as a limit on length or on a single decimal point. Since each character is judged without the earlier ones being inserted, such a filter might accept more on paste than typing does. Second, whether calling the filter with zero for the other arguments is what the existing filter functions expect.